Every pen stroke on a pen layer copies the whole layer image before drawing. This happens even though recording the stroke for undo has just freed a full buffer of the same size: the older step's image that is now kept as a difference. On large canvases, every stroke pays for an allocation and a full copy. Strokes should reuse that freed buffer, and undo and redo must give exactly the same results as today.

Today `Record` keeps a whole image object for added, removed and changed steps by pushing `picture->UndoCopy()`. That copy shares pixels with the live layer. When the stroke then writes to the layer, copy-on-write duplicates every pixel. Inside the stack's `Push`, the previous front step's `KeepDifferenceFrom` turns its stored image into a row delta against the new step's image, then clears that image. The result is a spare buffer of the same layout, shared with nothing, which is thrown away just before the layer allocates one. I want `KeepDifferenceFrom` to hand that buffer back instead. Before returning it, it brings the buffer to the newer image by copying base bytes only over the delta's spans, so the buffer equals the layer's current pixels. The result then travels back through `CUndoStack::Push` and `CUndoEngine::Push`, so both return types change along with the header declarations.

In `Record`, I adopt the buffer into the layer only for `SOK_PEN` objects and `UndoKind::changed`, because the code treats a pen layer as the one written right after. The `SameLayout` check also has to pass. Every failure path, such as a non-changed kind, shared pixels, a failed `Take`, or a failed `BringToBase`, returns an empty image, and the layer is then left untouched. A test should record two successive strokes on a pen layer and check several things. The layer must end up no longer sharing pixels with the new step. Its pixels must match what they were before adoption. Undoing both steps must restore each earlier image exactly.